On a mirrored (right-to-left) variants page, such as in Persian, the download size in the notice's total line shows as "MB 6.7" instead of "6.7 MB". The figures and their unit should read left to right, like they already do on the download page.

Right now CFormVariants::UpdateTexts takes the notice from CVariantChoice::GetNoticeText, which puts FormatSize's plain "6.7 MB" in place of the size placeholder. Laid out right to left, the bidi algorithm places the number and the Latin unit as separate runs in mirrored order, so the unit ends up on the left. I'll give GetNoticeText an optional flag that wraps the size in a left-to-right isolate (U+2066 … U+2069), and pass isRightToLeft() from the form. That way the isolate only goes in when the page is mirrored, and the plain text used elsewhere and in existing expectations stays the same. A test in the choice code pins the exact isolated string.

The download test already does the right-to-left QTextLayout cursor check inline. I'll move it into a shared helper, FiguresReadLeftToRightInMirroredLine, so this form's test can reuse it. Under "IR" the test should split the notice label into its two lines and check the total line and the separate total label. The total label's text probably needs a look to confirm it already reads correctly.